The card pictures, sound playback and program-folder helpers live in the table layer alongside the Gin-specific widgets. That makes them look game-specific when they are really generic card-game support. Move them into a separate shared namespace so other parts can use them without depending on the table code. The behaviour must stay the same.

Today this header forward-declares CardImages and SoundPlayer inside namespace table, next to GinTableWidget, HandKeyboard and the other table classes. The cardImages() and soundPlayer() accessors return table:: references. The helpers used around them also sit in table: programFile, setProgramFolder, FileExists, maskMagenta, kCardWidth, kCardHeight and slotMarker. None of these is tied to the gin table. I am giving them their own namespace, cardkit, rather than a nested table namespace, so that depending on them does not mean depending on the table.

In this header, I split the forward declarations into a cardkit block for CardImages and SoundPlayer. Area and the widget classes stay in table. The two accessor return types change to match. Every user has to follow. That covers MainWindow's Impl members and accessor bodies, GinTableWidget's constructor and images_ member, QtTableView's sound_ reference, the loader and test fixtures that call programFile, and the SoundPlayer tests. Other callers probably exist and still need a look. Nothing should change at runtime. The existing SoundPlayer tests, moved to the new names, check name resolution and enabled-only playback.